Opening a document with a long page list in "Doc.dat" is slow. Every page name gets the full check for whether it could lead outside the document folder, even though only page files that are symbolic links can do that. A long document should open in about the time it takes to read its list, and pages that really are links must still be checked and skipped as before.

Today LoadDocument splits the list on "$" and runs mdlGlobal::IsPageInside on every readable name, so the cost grows with per-page file system work. I plan to add a declaration to this header, foldedLinkNames(folder). It lists the folder once and returns the case-folded names of its symbolic links, or nothing when the folder cannot be listed. Folding the case fits lookups that ignore case. The caller then runs the full check only when the listing failed, when the piece is not a plain entry name per isEntryName, or when the piece plus ".tif" is among the links. That needs QSet and optional includes.

Edge cases: file systems that report DT_UNKNOWN need an lstat fallback, and a failed listing must fall back to checking everything. Smaller wins: isReadableName can skip the decoder for plain ASCII, and the whitespace test can run on the raw bytes. A test should pin down that a linked page leading out is still skipped, and that ordinary pages load unchanged.